The rule for what a server or release id may be lives only in the app's command code. Core catalog code cannot use it, and any other place that needs it has to copy it. The id names a folder and travels in commands, so the rule belongs with the catalog's Server type, where every caller checks ids the same way. Leftover helpers that nothing uses any more should go too.

The commands file that opens a client's folder has a private valid_server_id. It accepts 1 to 64 bytes of lowercase letters, digits and "-". The catalog code in core includes a server_ids.hpp header, which probably carries its own version of the id rule. I want a single definition, so I'm moving the check into the core catalog namespace, declaring it in the catalog header next to Server, and writing it with std::all_of. The bounds and character set stay exactly as they are. The commands file then includes the catalog header and calls core::valid_server_id. Its refuse_with wrapper can go, since the CoreError overload of refuse handles that. I still need to check that refuse really accepts a CoreError. I also need to check whether anything else includes server_ids.hpp before I drop that include.

While I'm in here I'm removing dead code. In catalog, that's the unused invalid helper and load_catalog_view. The command now builds its reply from catalog_view over the verified catalog itself, so the catalog load test should build its view that way too. The support file's fail, fail_with and fail_step helpers, the network sentence and the client-interrupted text look unused. Tests should pin the id bounds: empty fails, 64 bytes passes, 65 fails, and uppercase letters, "_" and "/" are rejected.